The command-line tool has settled conventions, but nothing guards them. Options take "--key value" or "--key=value", switches accept 1/0, true/false, yes/no and on/off, and "-" means standard input or output. Engine values out of range are refused, naming the key. Settings files that do not read get warnings, and batch finds its destination and its pictures before doing any work. The case-insensitive text comparisons behind several of these are about to move to shared helpers. Each convention, with its exit code and message, should be pinned so that a regression fails the build.

I am moving the case-insensitive comparisons in the option code from strcasecmp and strncasecmp to SameText and StartsWithNoCase. That covers switch names in IsSwitch, the switch words in SwitchValue, the "SingleImage." and "MultiImage." prefixes in ApplySetting, and the format names in PictureExtensionOf. The local Trimmed and IsBlankOrControl helpers go as well. The binary-byte check in WarnAboutSettingsFile becomes "below space, other than tab, CR and LF". As far as I can tell that matches the old test, but the refactor touches a lot of parsing and the existing suite ends with the oversized-picture case. Little of this behaviour is exercised end to end, so I want tests in place first.

The first group covers values the engine would refuse. For every level and size key, an enabled step with a bad value should end with exit code 2 and a single line on stderr naming the key. That includes a value that only arrives through a --settings file, such as VignetteLevel=9 in a group. It should hold for both enhance and batch, and the folder must contain only what was there before. A disabled step must not check its values, so I add a run with absurd values behind switches that are off and expect exit code 0.

Next comes the equals-sign form and the switch words. I include mixed-case forms like "Yes" and "ON" because those depend directly on the comparison I am replacing. AddFrame works as a visible witness, since a framed output is 44 pixels wider. An unknown word like "maybe" must produce the message listing the accepted pairs. For enhance, I cover OUT being IN, reached by the same path, through "sub/../", or through a symlink. Each must be refused unless --overwrite is given, and with --overwrite the symlink must survive while IN itself becomes framed. Orientation bounds, --quality swallowing the next option as its value, an unknown language, --format with a file OUT, and an unknown format each need their message, one line, and untouched files.

The dash cases decode the result rather than compare bytes. Output to standard output keeps IN's format unless --format asks for another, so I check the file type and the decoded pixels. An empty standard input must exit with 3 and mention "standard input". For settings files, I cover binary bytes, a missing group, an unknown key, an unreadable value, an unknown group, and a line with no "=". Each should give exactly one warning line that quotes the file, and the picture must still come out unchanged because every step is off. A clean file must give empty stderr.

--version should print the program version on the first line, then "engine", the canonical library path and the same version. With the registry removed, it should report a damaged installation and exit with 5. For batch, a destination that is a file or missing gives 4, no pictures gives 3, and a prefix or suffix with a separator, dots or a control character gives 2, as does "-". A destination that cannot be written to only counts when the tests are not running as root, since root ignores permissions. In all of these, nothing may be written. Finally I check that skipped sub-folders are warned about, that --recursive collects their pictures, and that TIFF output uses Deflate. Reading compression tag 259 from the first IFD is enough to check the Deflate part, so I write a small helper for it.

I must restore the permissions on the locked folder at the end so the fixture can clean it up. I also count folder entries, and not just the output folder, so that stray files are caught.